The concurrency tests for folder jobs, geometry roads and image log lines are meant to check how folders behave when they are converted side by side. The converter sizes its worker pool from the machine's hardware thread count, which follows the CPU affinity mask. On a machine with one CPU, or with the process pinned to one CPU, these tests therefore run everything serially and never exercise the concurrency they exist to check. They should run folders in parallel however few CPUs are available.

qzplatform::HardwareThreads reports the threads allowed by the affinity mask. The PlatformSys test pins a thread to its first CPU and expects 1 back. In this file, ManyFoldersOfManyFilesCountExactly sets up 8 folders and relies on them being processed at once. Because the job pool probably takes its width from HardwareThreads, a small CI box quietly turns the test into a serial run. It still passes, but it proves nothing about the counters or the log under contention.

My plan is a scoped test override in the test support code, constructed as ScopedHardwareThreads(8) at the top of each concurrency test. While it is alive, HardwareThreads returns the fixed count, and destroying it restores the real answer. I prefer this to skipping the tests on small machines, since it keeps the coverage. I also prefer it to threading a pool-size parameter through the folder jobs API. The geometry road test and the image log lines test get the same line. HardwareThreads needs a hook that the override can set, and whether that hook has to be thread-safe still needs a look. The PlatformSys test should check that under a one-CPU pin the override yields 8 inside its scope and 1 again after it ends.